When a call line ends and its recording still cannot be saved into the program folder, the last-resort copy goes only to the user's state folder. That folder is often on the same full disk, so the copy also fails and the recording is lost. It should land somewhere else instead and still be listed at the next start.

Today keepLastResort tries a single place, modData::unsavedRecordingsFolder(m_appPath), which sits under $XDG_STATE_HOME or ~/.local/state. The program folder is already failing, probably because its disk is full, and the state folder usually lives on that same disk. When saveRecordingFile fails there too, nothing else is tried. I want a second place, the temporary folder under $TMPDIR, keyed per program folder the same way. That means a fallbackUnsavedRecordingsFolder in modData, and the hashing gets split out so both folders share it. keepLastResort tries the state folder first and only falls back when that save fails. I keep folder in step with where the file actually went, because the file's time is set from QDir(folder) afterwards.

Recovery at the next start has to sweep both folders. A move from tmp may cross file systems and become a copy, so it should keep the original modification time. The test can block the state path with a plain file and point TMPDIR at a fresh directory, then check that the recording is listed at its time.